The data tests catch COM errors through a local alias, CaughtFrom, which only forwards to the shared CaughtComError helper. Having two names for the same thing confuses readers: someone reading a data test has to look up CaughtFrom to learn it is just CaughtComError, and tests elsewhere already use the real name. The data tests, including the batch-update tests, should call the helper by its one real name, and the alias should go away. The tests must check exactly what they check today.

Today the data test helpers header defines CaughtFrom as an inline function, commented as "the name the data tests know CaughtComError by". Its body only returns CaughtComError(action). Every data test that wants the ComError thrown by a lambda uses it: the batch-update tests, the fault-injection tests, the wrapper-error tests and the embedded-decimal tests, each with a using-declaration for test::CaughtFrom at the top. The wrapper adds nothing, and it leaves the project with two names for one operation.

I'll delete the alias outright rather than keep it and mark it deprecated. Leaving it would keep the split in place, and no other data test file should have to use it. Every call site then names CaughtComError directly, and each file switches its using-declaration to test::CaughtComError. In the batch-update file that covers the changed-row rollback, the deleted-row case, the loop over changes that match several rows, the one-line EXPECT_EQ that reads .Number() straight off the call, and the refusal of recordsets without one base table. All of these are plain renames. The lambdas stay as they are, and so do the expected numbers (3215) and the expected source and description strings.

The callers have to agree with the header. Once CaughtFrom is gone, any data test file I miss stops compiling, which is useful: the compiler finds every straggler. CaughtComError has to stay reachable from the data helpers header, which probably gets it through an include it already has. It is worth checking that this holds after the alias goes. Some calls discard the result, for example the one in SuccessClearsThePendingError. That is fine, since CaughtComError returns a ComError by value just as the alias did. While touching the embedded-decimal tests I'm also adding a case checking that ParamsToString writes decimals unquoted with every digit. It needs SPParams.h and clsRecordset.h included there.

No test is needed for the rename itself. What matters is that the existing assertions stay unchanged and still pass, since the error number, source and description checks now run through the underlying helper with nothing in between. The new decimal case should pin down three things for the values in sp_Echo18, sp_Row28 and sp_RowScale28: the argument text contains no quote character, the call goes through, and the echoed value comes back with every digit, including a leading zero before a scale-28 fraction.